The estimate view does not respond to the settings, style and reference-file menu commands. These are 演算分類設定, 桁の丸め, 複合単価丸め設定, 複合労務単価設定, the style choice and the two style-change commands, and the 表紙, ﾍｯﾀﾞｰ, 設定 and 労務単価 file selections. Choosing any of them from the estimate view does nothing, so users cannot change rounding, calculation classes, labour prices or the estimate's style while they work on an estimate. These commands need to work from the view. The view should also show the same "item full" message as the document, kept in a single place.

The constructor already routes the 合計入力 and 歩掛け command IDs and the print commands through onCommandId lambdas, but none of the settings IDs is connected. That is why those menu items fall through. The header is gaining the IDs, from 32801 to 32805, 32817 to 32820, 32857 and 32858, together with handler declarations. Their bodies will probably live in a separate settings source file. So here I only need to register each ID against its handler, in the same lambda style, next to the existing registrations.

The other thing is the limit message. AddGyou keeps its own file-local copy of kMsgKoumokuFull, and the document's source has an identical anonymous-namespace copy. The document is making that string, and kMsgPoolFull, public static members of CKivDoc. I will drop the local copy and use CKivDoc::kMsgKoumokuFull, so the wording cannot drift between the two places. Keeping a local duplicate would compile, but the strings would then be maintained twice for no reason. AddGyou's check stays as it is: it still refuses when m_GyouCount is at or above m_MaxGyou.

The handlers rely on the recalc seams, such as recalcAllKoumoku, the style conversion and the mode check, which KivRecalc::Connect wires. I still need to check that Connect runs before any of these commands can fire. Tests should confirm that each new command ID reaches its handler. They should also confirm that adding a row to a full item shows exactly the document's message and returns false without adding the row.